From Qt 6.8 on, the sheet's spoken announcements should reach screen readers through Qt's dedicated announcement event, not by re-showing a hidden notification widget. The accessibility test for the sheet must also still pass when built against Qt 6.8 and against older Qt.

Today `announcer_t::announce` sets the text, bumps the count, sets the accessible name and fires an ObjectShow event. The test counts ObjectShow events on `sheet->announcer()` and expects `announcements() + 1`, because the widget also emits one when it is first shown with the sheet. Qt 6.8 offers `QAccessibleAnnouncementEvent`, which screen readers speak directly. So under 6.8 the announcer sends that event instead, guarded by `QT_VERSION_CHECK(6, 8, 0)`. I keep the ObjectShow path for older Qt, which lacks the event.

The test needs the same guard. Under 6.8 it should count `QAccessible::Announcement` events on the announcer and expect exactly `announcements()`. There is no extra one, because merely showing the widget raises no announcement. On older Qt the existing ObjectShow assertion, with its extra count for the initial show, stays as it is. The name and description counts on the window are independent of this and stay unchanged.